Every mail we import turns Unix seconds into an ISO-8601 UTC string, twice per message, through IsoDateFromTime. Right now each call goes through gmtime_r and strftime. That means taking the C library's time-zone lock and running its format parser for a fixed-shape string, and it costs more than it should on large mailboxes. The conversion should get cheaper. The output must stay exactly what the C library produces today for every input, including years before 1970, leap days, century years, the last second of a day, and dates beyond year 9999.

IsoDateFromTime currently casts seconds to time_t, calls gmtime_r, and formats the result with strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". The output shape is fixed for four-digit years, but every call pays for the library's locking and pattern interpretation. Mail import calls it for both dates of every message, so that overhead is the thing to cut.

I will split seconds into whole days and seconds-of-day with floor semantics. When the remainder is negative I add 86400 to it and step the day back once, so times before 1970 come out right. The day count becomes a civil year, month and day through the era-based inverse of the DaysFromCivil arithmetic this file probably already relies on. That avoids any table or loop and handles the 400/100/4 leap rules directly. The digits go into a fixed "0000-00-00T00:00:00Z" template, each field written from right to left. I considered caching a tm or reusing a thread-local buffer, but that still leaves strftime's parsing in place and gains little.

The fixed template only fits four-digit years. Outside 1000 through 9999 I fall back to the old gmtime_r and strftime path, so those rare cases keep exactly the library's rendering. I give that buffer 64 bytes in case a year grows long. The test should compare against the C library on leap days in 2000, the century boundary in 2100, -1 and 0, the first second of year 1000 and the second just before it, the last second of 9999 and the first of 10000, a very large value, and a stepped walk across several decades that hits many times of day. The test file needs <ctime>.